Today the production lane kernels for randomize and queries accept an optional pointer to caller-chosen scalars. Only tests use it, so every shipped caller has to pass nullptr. Because the hook sits in the production Kernels table, any code that can reach the table could fix the randomizing scalars, and the scalars are not guaranteed to be fresh. The wanted outcome is that production kernels always draw a fresh uniform scalar per entry, with no way for a caller to choose one. The tests that compare the lane path against the scalar layer, or that check for secret residue, should still run with known scalars.

Right now Kernels::randomize and Kernels::queries each take a trailing const Scalar* that is "scalars[i] for entry i when not null". Operations::randomize and Operations::cells_to_queries pass nullptr, and the batch test passes its scalars_for(n) table or z.data() so the lane output can be checked entry by entry against the scalar layer's multiplication. The test needs are the only reason the parameter exists. Because of it, the production function-pointer signature lets a caller choose the scalars.

I will drop the parameter from both pointers, from the kernels.hpp comments and from Operations. The kernels then always draw their own scalars, and the header will say that no caller can choose them. For the tests I want the same lane path with injected scalars, but outside production. One option is to keep a private overload and make it visible to tests. That still leaves a hook in the shipped code. A better option is a test-only given_scalars library. It builds its own Kernels table per ISA from the same lane code, with the scalar source swapped. A scoped GivenScalars::Use(ptr) sets the scalars for the duration of one call. The tests call given_scalars::kernels(GetParam()) inside such a scope.

In the batch test, RandomizeWithGivenScalarsMatchesScalar and QueriesWithGivenScalarsMatchScalar switch to given() inside a Use block. The Use object ends before the comparison loop, so the scalars are not left set. One risk is that the test table comes from the wrong backend, for example a portable fallback used for every ISA. That would make the comparison meaningless, so I assert that given().isa equals GetParam() and that given().lanes equals streams().lanes.

Other callers need the same update. The ciphertext test's randomize_with goes through the portable given table, and its plain randomize and query calls use the new signatures. The secret-residue test randomizes under Use(&t), so it still checks that no copy of t is left on the stack. A probable edge case is a short last chunk or a replaced degenerate query. In the first, the indexing into the given scalars must still line up per entry. In the second, the fresh point it draws must not consume a given scalar. I need to check how the given_scalars table handles both.